The benchmark's one-time setup, which builds the 5000-page report file, does avoidable work: the metafile collection regrows repeatedly while pages load, and the cached path string cannot be moved out when returned. Setup should stay lean so it does not skew or slow the benchmark run.

ReportPath first honours PRAVEL_BENCH_QRP when it is set and non-empty. Otherwise a static lambda builds the report once. It names a file under the temp directory, loads the pages, and converts each one into a pravel::gdi::Metafile that it push_backs into a vector with no capacity set. With thousands of pages, the vector reallocates several times and moves every Metafile already stored. The local file string is declared const. If, as is probable, the lambda returns it by name, that const blocks an implicit move whenever copy elision does not apply, and linters tend to flag it.

I drop the const on file and reserve pages.size() before the loop. I prefer this to rewriting the conversion with std::transform or emplace_back, because it keeps the loop readable and removes the regrowth. An empty page set just reserves zero. Nothing observable should change: the same path string, the same metafiles in the same order, and the same report contents. A check should confirm that the generated report and its page count stay the same and that the environment override still wins.